Callers that hold a load case's six internal forces (in kN and kNm) have to spread them by hand into the cross-section check's eight-value force record. Each caller repeats the field order and the zeroed warping terms. The wanted outcome is one shared header-level conversion, so that every caller fills the record the same way and the order is fixed in one place.

The header already declares the class-based check and its flags. Each caller builds the check's forces itself. The welded-connection listing, for example, fills them positionally as F[0]…F[5] followed by two zeros, and that relies on its own array order N, M_y, M_z, V_y, V_z, M_x. The loads are moving to a named Schnittkraefte record with fields N, M_y, M_z, V_y, V_z, M_x. A positional array invites column mix-ups, and elsewhere the printed column order already differs (N, M_y, V_z, M_z, V_y, M_x). So I want one inline helper in this header, next to the check it feeds. It maps the named fields in the order the check expects: N, M_y, M_z, V_y, V_z, then M_x as St. Venant torsion, with warping torsion and bimoment set to 0.0.

This header will then include the Schnittkraefte header. The callers switch to the helper, and the welded-connection code passes its Forces(r) result directly. Units stay kN and kNm, and the helper does no scaling. A test should check that each named field lands in its own slot, in particular that V_y and V_z are not swapped, and that the last two values are zero.